On the spectrum plot, a noisy spectrum's curves (live and held) are drawn over the axis labels and hide the frequency labels along the bottom. On the waveform plot, loud signal columns likewise cover the amplitude labels, and can hide a minus sign so that -0.5 reads as 0.5. The labels should always stay readable on top of the plotted data.

In paint_spectrum the background, then the frequency and level grids fill a PlotLabels collection. labels.paint runs right after the grids, before the spectrum curve and the held curve are drawn with paint_spectrum_curve. Because later draws land on top, any curve that runs along the bottom edge covers the frequency text. I want to keep the grid lines under the curves, since they are only background, but paint the labels after both curves and before the pointer readout, so the readout still sits on top. paint_waveform has the same ordering problem: the labels are painted before paint_min_max_columns. I move that call too, so both plots behave the same.

The tests that take painter.calls.back() as the curve break, because the last call is now a Text. The curve helper has to look for the last Polyline instead. Expected call lists need the curve placed before the first label. In the waveform tests, the columns now come before the trailing labels, and the checks should confirm that at least one label follows the columns.